When writing the daemon configuration, failing to point the config at its file currently happens only after the document lock is already taken. Do the file-pointing step before any locking, so a failure there never touches the lock and just returns the memory error.

Today writeDaemonConfig calls lockTambDocument on d->conf first, then calls pointAtFile(d). If pointAtFile fails, it has to unlock the document before returning RC_DAEMON_MEMORY. Pointing at the file does not look like it needs the document lock, so holding the lock across it only adds a release path that can go wrong. It also keeps other lockers waiting during an operation that may allocate. I will move the pointAtFile call ahead of lockTambDocument. A failure then returns RC_DAEMON_MEMORY straight away with nothing to undo, and the explicit unlock disappears.

I still need to check that pointAtFile does not rely on the document lock, for example by touching shared state that other threads change under that lock. If it does, this reordering is wrong. Everything after it stays the same: lockTambXML, reportRecovery, and the existing error handling. A test should force pointAtFile to fail and check that writeDaemonConfig returns RC_DAEMON_MEMORY and that the document lock is never taken or left held.